Several dialogs show check-box lists in a QListWidget, and each one repeats the same code. Each fills the list with checkable items, reads whether a row is ticked, and ticks or unticks every row from a "select all" box. The contents dialog and the words list dialog both do this. The behaviour should stay the same, but the check-list handling should live in one shared place so the dialogs stop drifting apart.

Right now TContentsForm::setHeadings clears ContentsCheckListBox and adds one QListWidgetItem per heading, with Qt::ItemIsUserCheckable set and Qt::Checked as the state. isChecked compares a row's checkState against Qt::Checked. SelectAllCheckBoxChange loops over every row and sets it to match SelectAllCheckBox. TWordsListForm does the same with WordsCheckListBox, except its items start Unchecked. I plan to put fill, query, set-one and set-all helpers in a shared app/CheckList header. Each form then calls them, passing the initial tick state as a flag: true for headings, false for words.

TWordsListForm already has member functions called isTicked and setTicked. Inside those members the free helpers have to be called as ::isTicked and ::setTicked, or the call resolves back to the member itself. TContentsForm has isChecked and no member of the same name, so it can call isTicked unqualified. setHeadings still blocks signals on SelectAllCheckBox when it sets it to true, and that must stay so refilling the list doesn't fire SelectAllCheckBoxChange. Tests should check that filling gives checkable items with the requested start state, and that tickAll on true and on false sets every row. They should also check that a single-row query matches what was set.